The movie save panel and the still-image save panel each build their own file dialog, show it their own way and wire up its ending by hand. The two copies are nearly identical but already differ in small ways: one has a window title, and they clear their "open dialog" pointer at different moments. A fix made to one is easy to miss in the other. I want both panels to share one way of building, showing and finishing a save dialog and of showing alerts. Each panel's visible behaviour, including the movie panel's open-dialog timing, must stay the same.

Today openMovieSavePanel creates a QFileDialog parented to the video window, or to nothing in full screen. It sets the object name "movieSavePanel", the title "Save Movie", save mode, the "QuickTime movie (*.mov)" filter, the suffix "mov" and the file "Untitled.mov". It then connects finished to a lambda. That lambda holds the completion in a shared_ptr, swaps it out so it runs only once, takes the first selected file when the code is Accepted, schedules deleteLater, and calls the completion with 1 for a non-empty path and 0 otherwise. StillSavePanel::openSavePanel does the same with "savePanel", PNG and "png", and no title. Both files also carry their own anonymous-namespace showDialog and showAlert. In full screen the dialog is set ApplicationModal and shown; otherwise it is opened. Each header declares its own DialogPresenter and AlertPresenter.

This is plain duplication, and the copies have begun to drift. I will move it into a shared SaveDialog unit. makeSaveDialog takes a small spec (object name, title, filter label, suffix) along with the video window and the full-screen flag, and does the parenting and setup. It probably derives the filter pattern and the "Untitled.<suffix>" name from the suffix. whenSaveDialogEnds owns the run-once guard, the accepted-path logic, the 0/1 result and deleteLater, and hands the caller just (result, path). showSaveDialog and showAlert become the shared default presenters. DialogPresenter becomes an alias for SaveDialogPresenter. The AlertPresenter alias and the QMessageBox forward declaration leave both headers, so the shared header has to supply the alert presenter type that setAlertPresenter still uses; I need to check that. I keep the presenter hooks rather than folding presentation into makeSaveDialog, because tests swap them to answer the dialog.

The one real difference I must keep is ordering. The movie panel keeps m_savePanel pointing at the dialog until after its completion runs, so that a failed move can still close it. The still panel clears m_savePanel first and then calls the completion. So the helper only reports the result, and each panel's callback decides when to clear its pointer. The `m_savePanel == dialog` check stays in both, in case a newer dialog has replaced it. The still panel passes an empty title, and makeSaveDialog has to leave the window title alone in that case rather than set a blank one.

Edge cases to keep: finished firing more than once must not call the completion twice. A rejected dialog, or an accepted one with no selection, must yield 0 and an empty path. The dialog must still be deleted only later, not during the callback, because the movie completion may touch it. The includes of memory drop out of both files because nothing there uses make_shared any more.

Tests should pin down, for each panel, the object name, the title (set for the movie panel, absent for the still panel), the filter, the default suffix and the preselected file name. They should check that cancel gives (0, empty) and accept gives (1, path), that the completion runs only once, and that the parent is null in full screen. They should also check that during the movie completion the open dialog is still the current one, while for stills it is already cleared.